The preview window's "Editar" button is greyed out and does nothing. Users who notice a small problem on a prepared report have no way to fix it before printing or exporting: a misplaced field, a typo in a text, or a stray item. They have to go back to the report definition and prepare it again. The page editor should work right in the preview. A user should be able to pick an item on a page, nudge or drag it into place, change a text's wording, and delete an item. The thumbnails and the status bar should follow those changes.

Right now PageView only displays pages. It keeps a const PreparedReport pointer, paints pages through PagePainter into cached images, draws find marks, and handles keys only for paging. The window's Editar button is wired to an empty lambda and disabled. Editing means the view has to change the prepared pages in place, so setReport has to take a non-const report. It also needs an editing flag, a selected item held as a page index plus item index, and mouse handlers for click-to-select, drag-to-move and double-click-to-edit-text.

In paintEvent I draw the selection as a dashed blue rectangle. I take it from itemBounds of the selected item, scale it by zoom_, offset it from the page's on-screen rect, and pad it by two pixels so it does not hide the item's own edges. keyPressEvent handles editing keys first, and only when there is a valid selection. Delete removes the item. Return, Enter and F2 open the text edit. The arrows move by one unit, or ten with Shift. Escape clears the selection. Every other key falls through to the existing page navigation, so paging still works while editing. Each move goes through a single edited(page) step, and the window listens to it through pageEdited. The window has to refresh that page's thumbnail and drop the find matches and marks, because found places may have moved.

setReport must reset state that could point into the old report. That means the cached text layouter, the selection, and the drag flags, or a stale item index could be dereferenced in paint. The dialog-answering test helper moves to the shared testing header so editor tests can answer the text dialog. Tests should check these things: a click picks the topmost item, arrows and Shift move by the right amount, Delete removes the item, the text change applies, and Escape deselects.